Every fake game client used in the tests (DarkPlaces, Quake 3, QuakeWorld) keeps its own copy of the loopback socket and player name, and the tests repeat the same "server is in the list and has answered" check in many places. I want that shared plumbing in one place, so that adding a new fake client or changing the check means editing a single spot.

Right now FakeDpClient and FakeQ3Client each construct m_socket from the server port and m_name from the given name, and each includes FakeClientSocket.h and defines an out-of-line defaulted destructor. The defaulted destructor out of line was probably there so the socket type could stay incomplete in the header. FakeQwClient does the same in its constructor, before m_team, m_spectator and m_qport. I'll move the socket and the name into a common FakeClient base that takes (serverPort, name), and have the three clients initialise it instead. The bodies keep reading m_socket.isOpen() unchanged, so the base must expose m_socket and m_name to subclasses. The per-file include and destructors go away. The base header, and how it handles destruction, still need checking.

On the test side, the flushUpdates/find_server_node/answered() pattern is copied into several tests. One inline helper in the shared test header can take the model and a port, always on 127.0.0.1, and replace every copy. That header then needs the ServerListModel include. Behaviour must stay identical, so the existing loopback tests are the check.